Text rendering does not match the platform in two ways. First, antialiased text is drawn in grey at every size, but the platform draws it monochrome at the sizes a font's own size table says to keep sharp. Small UI text therefore looks blurry compared with the reference. Second, monochrome strings report widths from their monochrome-hinted glyph advances. The platform measures strings by the face's normal hinting and places drawn glyphs by their bitmap advances, so our extents and caret positions drift from the platform's. Both the pixels and the measured widths should match the platform.

Right now `RealizedFont` decides `antialiased_` from the requested quality alone and never consults the face. `advance()` loads a glyph with `device` false and picks its flags from quality. Antialiased text uses `FT_LOAD_DEFAULT | FT_LOAD_NO_BITMAP`, which is the face's own hinting. Monochrome text uses `load_flags()`, the monochrome hinting its bitmaps are drawn with. `lay_out` then uses that single number for two things: where the next glyph is drawn and how wide the string measures. For monochrome text the string width is therefore a sum of monochrome-hinted advances, and the platform does not measure it that way.

The grey problem has a clear cause. TrueType faces carry a gasp table that says, per ppem range, whether grey rendering is wanted. The platform honours it, so antialiased text at those sizes comes out monochrome. I will query `FT_Get_Gasp` in the constructor, only when `antialiased_` is already set. The size I pass is `ppem_ * device_scale_` rounded with `std::lround`, so the lookup uses the device pixel size the glyphs are actually rendered at. If the face has no table (`FT_GASP_NO_TABLE`), I keep grey. Otherwise I keep grey only if `FT_GASP_DO_GRAY` is set. This has to happen before `compute_metrics()`, since the metrics probably depend on the quality, and before any glyph is cached. A font that drops to monochrome this way then goes through the monochrome path everywhere, both in loading and in `FT_RENDER_MODE_MONO`.

For widths, I could keep one advance and just switch monochrome to the plain flags. That would make drawn glyphs drift from their bitmaps by a pixel here and there. The platform keeps the two apart: the string measures by the face's hinting, glyphs are placed by the advances of the bitmaps drawn, and a monochrome string's last glyph can end off its measured width.

So I am splitting the one number into two. `advance()` becomes the measuring advance, always loaded with the plain flags. A new `placement()` loads with `load_flags()`. Both go through one `advance_of(g, plain)` helper with separate caches, `advances_` and `placements_`. `load` takes an explicit `plain` argument instead of inferring flags from `device` and quality. `image()` passes false for `plain` so rendering is unchanged. One thing to check: for antialiased text the drawing position now comes from `load_flags()` rather than the plain flags. I need to confirm those agree for grey text, or accept that placement follows the rendered bitmap there too.

In `lay_out` I will track `pen` (draw position) and `width` (measure) separately. `offsets` follow `pen`, while `unit_ends` and `out.width` follow `width`, so hit-testing and extents use the measured values. When the caller supplies `dx`, placement equals the summed `dx` for the character, including both units of a surrogate pair, so explicit spacing behaves exactly as before. The header comments on `TextLayout` and `RealizedFont` need updating to say which value is which. I also need to check callers of `offsets` and `width`, such as alignment and underline extents, to see whether they should use the measured width or the final pen.

Tests should pin a face with a gasp table at a size without the grey flag: requesting antialiased quality there must draw pure monochrome pixels, while a size with the grey flag still draws grey. For monochrome strings, the reported extent should equal the sum of plain-hinted advances, while glyph offsets step by the monochrome advances. A string drawn with `dx` should show identical offsets and extents. The new text scenes are the natural place for these comparisons against platform output.